A mailbox listing of around a hundred thousand messages makes the message window hang in several places. Filling the list, sorting it, emptying it, and the check at the end of a fetch each run as one long uninterrupted pass. A list sorted by size re-sorts every time a message's text arrives, even though sizes never change. A list sorted by hints judges thousands of header blocks at once. The window should stay responsive throughout these steps with the same rows, columns, sorting and verdicts as today, because large mailboxes are where the freezes are worst.

Today each Row carries its entry, uid, size, details, date, text, mark flags, header block and rule, plus two mutable std::optional caches for MessageFacts and Verdict. append() builds each Row as a temporary and copies it in. clear() drops everything inside one reset. ListJudging::fetched() walks every row's header at the end of a fetch, using a local holdsAuthenticationResults() to decide which blocks to pass to commonAuthServId(). publish() reports changes from Entry through ColumnCount - 1, so the Size column is always included. sortKey() case-folds every detail, even an empty one.

With a hundred thousand rows each of these becomes a long stall. Letting go of that many rows and their cached facts and verdicts is one long deallocation. The row structure is heavy because it carries two optionals that most rows never fill. A view sorted by size treats every dataChanged as a reason to sort again. A sorted view inserting a fresh listing compares rows that have no details yet millions of times, case-folding empty strings each time.

My plan is to take the caches out of Row and keep them in hashes keyed by row, which only hold rows someone actually asked about. Sizes go into their own list, since a size-sorted view reads nothing else. Row also gains a flag saying whether the header holds Authentication-Results, computed in setMessage() as each block arrives. That moves the line-start scan out of ListJudging, so fetched() only reads a bool per row. I considered keeping the scan in fetched(), but it would still be one pass over every header at the worst moment. Keeping the optionals in Row would leave every row larger for the sake of the few that get judged.

clear() will swap the containers out, finish the reset, and then hand the old list and hashes to a FrameBudget so the event loop can run while they are released. append() will emplace rows in place and yield when the frame is spent. A bit array marks blank rows: those with no details, no header and no rule. It is set to true for fresh rows and recomputed by noteBlank() after setMessage() and after each followRules() in setRules(). A sorted view can then skip blank rows without touching Row, and detail() and size() let it compare without copies. A judgeOnArrival switch makes setMessage() judge the block right away, so a hint-sorted list pays for one block at a time. publish() will stop the changed range at Date, since sizes never change.

There are several edge cases. setMessage() must drop the row's entries in both hashes before any verdict on arrival, or a stale verdict survives. setTrustedAuthServId() simply clears the verdict hash. facts() and verdict() are const but insert into the hashes, so those members need to be mutable in the header; that still needs a look. m_sizes must stay aligned with m_rows; append() adds exactly one size per entry, sizeData() indexes directly, and size() uses value() for rows outside the list.

Tests should pin down several behaviours:
- clear() on a long list leaves an empty model.
- isBlank() is true after append() and false once a header, a detail or a rule applies, and it changes again under setRules().
- holdsAuthenticationResults matches the field name case-insensitively at line starts only, including the first line, and not in the middle of a line.
- A verdict is recomputed after setMessage() and after a trusted id change.
- dataChanged no longer covers the Size column.
- sortKey() returns an empty string for an empty detail.